The frame encoder's C entry points deal with C++ exceptions in inconsistent ways. Creating an encoder maps both allocation failures and thread-creation failures to FRAME_NO_MEMORY. Writing, finishing and codec choice handle only allocation failures, so any other library exception can escape across the C boundary.

Every public encoder call should return FRAME_NO_MEMORY for these failures and never throw. After a write or finish fails, the encoder should stay failed, so later calls report FRAME_BAD_STATE. The zstd level limit should be defined in one place and shared by every check.

Today each extern "C" function in the encoder has its own try/catch, and they do not agree. FrameEncoderCreate catches std::bad_alloc and std::system_error and returns FRAME_NO_MEMORY for both. FrameEncoderWrite, FrameEncoderFinish and FrameChooseCodec catch only std::bad_alloc. A std::system_error thrown inside take() or finish() would therefore leave an extern "C" function. That is most likely to happen when finishing, which probably involves the worker threads. The reader side already has a small guarded() template, but it is local to that file and also catches only bad_alloc. The reader's openReader and the stream decoder write out their own catches for system_error.

I plan to move guarded() into its own header and include it from the encoder, the reader, the stream decoder and the names file. Its contract must cover at least std::bad_alloc and std::system_error, both mapped to FRAME_NO_MEMORY. That matters because openReader and FrameDecodeStream lose their explicit system_error catches once they call it, and building Workers is exactly where a thread-creation failure shows up. Another option is to add the missing catch clause to each site, but that is how the sites drifted apart in the first place. One helper keeps them in step.

Lambdas with more than one return path, such as the one in FrameEncoderCreate, need an explicit std::int32_t return type. They mix the codec constants with e->failure, so type deduction could disagree between the returns. Inside Create, an early return of e->failure still destroys the unique_ptr, and *encoder is set only on success. That stays as it is.

Write and Finish change in one respect. Before, only an exception led to encoder->fail(); a plain non-OK status from take() or finish() was returned as it was. Now any non-OK result goes through fail(), so the encoder is marked failed and the existing failure check turns later calls into FRAME_BAD_STATE. The old code returned encoder->fail(FRAME_NO_MEMORY) directly, so fail() returns a status. I still need to check what fail() does when take() or finish() has already recorded a failure. Calling it a second time must not overwrite the first status with a different one, or the caller would see a status that disagrees with what the encoder stored. In Finish, `finished` is still set only when the status is OK, and describe() still runs only then.

The literal 22 appears in both checkOptions and FrameChooseCodec. I am replacing it with a named limit so the two checks cannot drift apart. The limit has to equal 22, so the accepted range stays 0 through 22, with 0 still meaning the default level in FrameChooseCodec. The new constant has to live somewhere both this file and its users can see it. Whichever header defines it also needs a look to confirm nothing else still spells the number.

Tests should pin down the following:
- Zstd level 22 is still accepted and 23 is rejected with FRAME_BAD_OPTION, in both option checking and FrameChooseCodec.
- After a FrameEncoderWrite that returns an error, another Write and a Finish both return FRAME_BAD_STATE.
- After a failed Finish, the encoder is likewise unusable.

Where the test build allows failure injection, an allocation failure and a thread-creation failure during encoding should each come back as FRAME_NO_MEMORY rather than terminating the process. The same should hold for reader open and stream decode, now that they depend on the shared helper.